When a norm's computation (for example a ГЭСН norm) goes into the bill, the bill window loses two things. The resource codes the norm lists are not shown, and the labour hours and machine hours are not shown either. An estimator wants to see the code in front of each material name, the same way the norm lists its resources. They also want a separate hours section under the totals, with the sums for labour and for machines. A bill made only from the pages' figures has neither, so it should look exactly as it does today.

Today BillWindow builds a splitter with two parts: the entries table, and a totals box holding m_totals, the unrated label and the grand total. showTotals refreshes the grand-total and unrated texts and nothing more. The totals now carry a code per row and a separate list of hours (the code in key.code, the hours in totals.hours), and the billtexts helpers can describe both. The window just has no place to show them. I need a code column in the totals view and a third section for hours.

For the code, TotalsModel gets a CodeColumn, but the norm reads "code, then name", so the column belongs visually first. I could reorder the model's columns, but that would shift every other index that the export and test code rely on. Moving the header section is cheaper. The catch is that QHeaderView forgets moved sections when the model resets. So the move can't happen once in the constructor; it goes in showTotals, which runs after each change. There I look up the visualIndex of CodeColumn and move it to position 0 when it isn't already there. The column is hidden unless billtexts::hasCodes says the totals have coded rows, so a pages-only bill looks unchanged. The fixed width loop covers the older columns; the code column gets its own width of 100.

For hours, a new HoursModel sits on the same book, and createHours builds a group box with a BillTable named "BillHours". It has four columns: code, name, unit, quantity. The name column stretches and the horizontal scroll bar stays off, so the figures sit right beside the name and don't drift to the far edge. Under the table go two labels for the labour and machine sums, aligned right. The box becomes the splitter's third child with stretch factor 0, so the materials keep priority when space is short.

The awkward part is height. A table in a splitter takes whatever room it is given, and a bill with one hour row shouldn't eat half the window. In showTotals I fix the table's height to the header height, plus row count times the default section size, plus the frame on both sides. The row count is clamped between 1 and 6: at least one row so an empty moment doesn't collapse the table oddly, at most six before it scrolls. The whole box is hidden when totals.hours is empty, which also covers the pages-only case.

The header needs the new member pointers and forward declarations for HoursModel and QGroupBox. I'm also putting the manualmaterialdialog include in sorted order and adding <algorithm> for std::min and std::max. The export side (the hours table and code column in print) and the file format version change along with this.

A test should feed a norm entry with a labour resource, a machine resource and a bought one, all with codes. It should check that the code column is logical index 0 visually and visible, and that the hours box shows with the right sums. A pages-only bill should have no code column and no hours box. Existing tests that take the header's last column by visual count now need logicalIndex, because a moved section changes which logical column ends the header.